The demuxer allocates its read buffer through POSIX-only memory calls and asks the system for huge pages, only because it fills a whole block of fresh memory at once. That happens for the first block whenever graphics or text subtitle tracks are demuxed: the whole block is read before the reference time is found and before any packet is walked. I want every block read and walked in cache-sized pieces, with no platform-specific allocation. The reference time must stay exactly as it is now, so the output does not change for any stream.

Right now `Demux` allocates `SReadBlock`. It rounds `blockSize` up to a multiple of 2 MiB, uses `std::aligned_alloc` and `madvise(MADV_HUGEPAGE)`, and its comment says this is because touching 30 MiB of fresh 4 KiB pages costs more than walking the packets. Most blocks are already read in pieces of `min(kDemuxPieceSize, blockSize)`, and each piece is walked while it is still in cache. The exception is the first block when `graphics` is set. It is read whole, `ReferenceTime` runs `FindFirstPts` and `FindFirstPcr` over all of it, and only then is it walked. So the huge-page machinery, and the `<sys/mman.h>` dependency, exist only for that one whole-block read.

The reference time does not need the whole block, only the packets up to the point where the answer is settled. If the first PTS belongs to a PID that is not graphics, the PTS is the answer. If it is graphics, the answer is the first PCR of the block, so the search can stop once that PCR has been seen. I will write a small incremental search, `CReferenceSearch`. It is fed each piece as it arrives, remembers the first PTS and the first PCR it meets, and reports when the rest of the block cannot change the result. Pieces arrive in file order, so "first seen" is the same as "first in block". If the block ends or the file ends before the answer is settled, taking `Reference()` at that point gives exactly what the old whole-block scan gave: the PCR if there was one, otherwise the PTS, or 0 if no PTS was found.

Until the answer is settled, the packets read so far cannot be written, because `WritePayload` needs the reference. I will keep them in the buffer, with each new piece appended after `held` bytes. Once the search settles, I walk all held bytes in one go. After that, every read goes to the start of the buffer and is walked at once. So the buffer still has room for a whole block, but in the usual case only the held prefix and one piece are ever touched. A plain `std::make_unique_for_overwrite` is enough for that, and the huge-page code and the `<cstdlib>`/`<new>`/`<sys/mman.h>` includes can go. I will also move the per-packet logic out of the lambda into `CPacketWalker`, so the walk can be called from both paths. It will check the sync byte directly instead of calling `PacketPid`. That is probably equivalent, but I still need to check what `PacketPid` rejects.

The read loop itself becomes one nested loop. The inner loop fills a block piece by piece. Progress is reported on the first non-empty read of each block, and cancelling still returns 1. `atEnd` is set on failure or on a short read. An empty first read ends the outer loop. One edge case: a held piece can end in a partial packet only on a short read, which is the last read, so walking `held` bytes with the size rounded down to whole packets is fine. I also rely on `piece` being a multiple of `kSourcePacketSize`, so that appended pieces stay packet-aligned. I need to confirm that for `kDemuxPieceSize`. Another edge case is `Feed` looking at each piece separately. A PES header's PTS is found within one packet, so splitting at packet boundaries should not hide a PTS. Still, `FindFirstPts` is worth a look to be sure.

If the search never settles within the first block, for example a graphics PES with no PCR anywhere in it, the whole block is held. That is the same memory use as before, just without huge pages. That case is rare, so it is acceptable.

Tests should pin the reference time. First, a first PES that is not graphics. Second, a graphics first PES where the PCR comes several pieces later. Third, a graphics first PES with no PCR in the first block, which must fall back to the PTS. Fourth, a PCR that only appears in the second block, which must be ignored. Beyond that, I would test a file shorter than one piece, a file that ends mid-block, a read failure mid-block, and cancelling through progress. In every case the output track files should be byte-identical to what the current code produces.